Several test sources no longer match the project's clang-format style. In the generator consistency test, some SQL string literals run past the configured column limit, and one short table entry is split over two lines where the formatter would keep it on one. Other test and data files have the same kind of drift: include order, wrapped initialiser lists and long expressions. Running the formatter rewrites these files, so formatting noise keeps leaking into unrelated work and reviews. The sources should be brought to exactly what the formatter produces, with no change to any query text or test behaviour.

The generator test `AGeneratedMonthIsConsistent` builds a table of named checks. Each check pairs a description with a `SELECT count(*)` query, and these long queries are written as runs of adjacent string literals. Two of them, "counters continue from shift to shift" and "tank sales money equals the sales", have a final literal that goes past the column limit. The same happens further down in the per-department goods loop, where the `LEFT JOIN GoodsMotion ...` line passed to `q.SQL().Add` is too long. The opposite problem is in "refunds are negative cheque lines": it is short enough for one line but is broken over two. None of this is a logic problem. The file simply does not match what the formatter produces.

I want the file to end up byte-for-byte equal to what clang-format emits with the project's configuration, rather than my own guess at a nice wrap. If I wrap by hand, the next person who runs the formatter gets a different result, and that is the churn I am trying to remove. I also considered putting `// clang-format off` around the query tables so the SQL keeps its hand-chosen breaks. I rejected that because the rest of the code base plainly lets the formatter own these tables, and an exemption would just be another exception to maintain.

The one real risk is that splitting a literal can change the string. Adjacent literals are concatenated at compile time, so the query text is only preserved if the break keeps every character, including the space before the threshold. Where the formatter breaks `"... > 0.001"` into `"... > "` and `"0.001"`, the trailing space stays on the first piece. The same holds for `> 0.01` and for `IN (2, 3)`. I will check each split point by reading the joined text, because a lost space would make SQLite fail to parse or silently compare the wrong thing.

Joining the refunds entry onto one line is harmless: the same two literals remain, the description and the query. The `q.SQL().Add(...)` call moves its argument to a continuation line, which changes only layout. Since the loop adds the SELECT and the JOIN as two separate `Add` lines, their split is unchanged.

The same formatting pass touches the other files. In the form patterns test it reorders includes alphabetically, so `support/TempDirectory.h` moves after `runtime/StrUtils.h`. It also removes a stray blank line before the fixture's closing brace and re-flows the expected-name and required-field tables. The data module's `SetLines` calls get rewrapped. The dataset test's `INSERT` and its expected-message cases also get rewrapped; there the literals are still split only where they already were or moved to continuation lines, with their text kept whole. The include reordering is the only part that could matter to the build, and these headers should not depend on include order, though I still need to confirm that.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite still passes with the same SQL, and that running the formatter over the tree afterwards leaves every file unchanged. If a consistency check suddenly reports nonzero counts, or a query fails to prepare, that points straight at a literal split that dropped a character.